When a grid is read by own rows across several processes, process 0 holds the file's value in every cell of its rows, but the other processes hold values only in the cells they compute and nodata elsewhere. Halo cells outside the domain also come through as nodata. As a result, a multi-process run can differ from a single-process run. For example, an elevation model that reaches beyond the basin decides the slope of the basin's border cells.

Every process should hold the file's values in every stored cell of its rows and halo rows, just as process 0 and a lone process do. This should hold for ASCII, binary and GIF grids alike.

Today `RowBlockScatter` has process 0 read a block of rows and send each other process its runs in that block. Those runs are the cells of its computation, which `CountCells` counts from the domain layout. A receiving process therefore gets only domain cells, and the rest of its rows stay nodata. Halo rows come afterwards from the halo exchange, whose strips carry nodata for the cells outside the domain between two halo cells. The grid reader patches over this only for process 0, using `keep_rows_on_process0` and a keep-and-restore wrapper around `ExchangeHalo`. The `scattered` option works around the same partial state and blocks the parallel binary read. The root cause is that the scatter moves runs, not rows.

I want the scatter itself to be able to move whole rows. A second constructor takes the rows the calling process holds, its band plus halo rows where it keeps them. It is collective, so process 0 learns every process's rows; process 0's own entry is not used. `Send` and `Receive(GridView)` then branch on a `whole_rows_` flag into row-wise variants. A `RowsFor(q, block)` helper gives the part of a block that process q receives. The block loop, `Release` on failure and the one-process/no-layout path keep working as before. The halo rows then arrive with the file's values directly and need no exchange.

Fixing the halo exchange to carry file values would not help, because its senders do not hold those values either. Extending the keep-and-restore trick to every process would not work, because only process 0 read the file. A grid storing column ranges still receives whole rows but keeps only its stored cells. The callback `Receive(first_cell)` stays run-based, and I should document that. Halo rows are clipped to the grid at 1..nrows by whoever builds the held range; I still need to check that `RowsFor` handles a held range at the grid's edge.

Other code has to change along with this:
- `ReadStreamed` constructs the scatter with `target.rows()`.
- `DistributeWhole` (the GIF path) replaces `ScatterGrid` with a block loop over a passed scatter.
- `ExchangeHaloKeepingRows` goes, along with the `scattered` and `keep_rows_on_process0` options and the halo-exchange include.
- A binary grid can then be read in parallel without the `scattered` exclusion.

The test should write the same values as ASCII and float binary files, and an image of its own pixel classes as a GIF file. It should read them by own rows, over whole rows and over the basin's columns, with and without halo rows. It should then assert that every stored cell on every process equals what process 0 reads from the file, including cells beyond the domain.